Running a verb such as Copy, Cut or Delete on a large selection in the file list is slow. The selection's capability and folder attributes are fetched again from the shell even when the list view already has them as its selection facts. Callers should be able to pass those known attributes in so the items are not queried twice. After a delete, callers also need to know whether any item was actually removed, whatever the verb returned, so the view can update.

Today RunVerb checks the verb's required attribute (delete is exempt) by calling HasAttribute on the items, and that asks the folder about every item. It then builds the context menu and returns whatever InvokeCommand returns. The list view now gathers the selection's attributes with a kFactsRequest mask that includes the capability, file-system and folder bits, and for big selections it does this on a worker thread. Asking the shell again at verb time throws that work away and repeats an expensive call. I am adding an optional knownAttributes parameter. When it is present I test the required bit against it with a small helper that requires every bit of ShAttributeMask(attribute) to be set. When it is absent I keep calling HasAttribute, so current callers behave as before thanks to the default arguments. I also pass knownAttributes on to InvokeCommand, since the menu probably re-checks attributes as well; that signature has to change too.

The second need is a removedItems out-parameter. A delete can return false, for example when it is cancelled partway or partly fails, and still have removed some items. The caller has to know this so it can refresh. I reset the flag to false at the top, so every early return reports false, and after invoking the command I read it from menu->RemovedItems(), which the context-menu class needs to provide. Tests should cover a known-attribute mask that lacks the required bit (the verb is refused), std::nullopt (the old path is used), and a partially completed delete reporting that items were removed while the verb itself returns false.